The print dialog "Печать матриц цепи" and the report printing code share the chosen report kind through a program-wide ModePrint. They also read the circuit data from a program-wide MainData. The dialog writes the global as buttons are clicked, and the report code reads it. This ties printing to one set of data and one global choice, so a window cannot print its own document, and the tests have to reset globals by hand.

The dialog should take the earlier choice when it opens and give back the current one. Printing should work on the data it is handed. The existing behaviour must stay as it is:
- the kind follows clicks even when the dialog is cancelled;
- no button is marked at open.

Right now TPrint::Choose checks the clicked radio button alone and writes the mode straight into the global ModePrint as a uint16_t. CMFilePrint opens TPrint, returns if the result isn't Accepted, and then reads ReportKind(ModePrint). The report functions (MakePrintData, MakeReportTexts, PrintReport, PrintReportToPdf) have overloads that dereference the global MainData. All of this assumes a single document and a single remembered choice.

I'll give TPrint a public unsigned Mode member. It is seeded through a new constructor argument that defaults to 0, and Choose writes into Mode. Mode is a plain value, not a pointer or reference to the caller's variable. That keeps the dialog self-contained and trivially testable. Open question, decided: the caller copies Mode back after exec() whether or not the user accepted. That preserves the current rule that a click survives Cancel.

CMFilePrint then takes the current TData pointer and an unsigned& chosen from its caller, which is probably the document window. The global-data overloads of PrintReport and PrintReportToPdf take a const TData* and keep their null check and messages. The MainData-only MakePrintData wrapper goes away, and MakeReportTexts takes the data explicitly. Every caller of these functions needs updating, and whoever stored ModePrint must now own the remembered kind.

The dialog tests should construct TPrint with a prior kind (0 and 3) and check the following:
- OK without a click leaves dialog.Mode unchanged.
- Nothing is marked at open.
- A click followed by Cancel leaves Mode at the clicked kind.
- Each click sets Mode to k+1 and marks only that button.

The PDF tests should load data into a TDocument and pass Doc.Data() rather than touching MainData.